Two test child programs each carry their own copy of the `--fsize-limit BYTES` handling. That handling caps how large the process may grow a file, as on a full disk, and ignores SIGXFSZ so the failing write reports an error. The two copies can drift apart. The option should be parsed in one shared place, and each child should keep its current behaviour: same argument position, and the same bad-request exit when the limit cannot be set.

Right now `main` in this child starts with `next = 1`. If at least two more arguments follow and the first is `--fsize-limit`, it parses the value with `strtoull` into an `rlimit`, ignores SIGXFSZ, calls `setrlimit(RLIMIT_FSIZE, ...)`, returns `kBadRequest` on failure, and advances `next` by two. The files child's `Run` holds the same block almost word for word. I want one helper in a shared support header, `testing_support::TakeFileSizeLimit(count, arguments)`. It returns the index of the first remaining argument, or a negative value when `setrlimit` fails. Each caller maps the negative value to its own `kBadRequest`. That keeps the exit code choice with the caller and lets me drop `<sys/resource.h>` and `<csignal>` from both children.

The helper has to keep the exact guard `next + 1 < count`. A lone trailing `--fsize-limit` should still not be consumed, and the later argument-count checks then reject it as before. The usage comment about SIGXFSZ moves into the helper. It probably also needs a build target that both children link against. A test should check that a write past the limit fails cleanly rather than killing the child by signal, and that with no flag `next` is 1.